Text, the alpha test and reading back the viewport still need direct GL calls because the graphics layer offers no way to do them. Callers should get all three through the gfx layer, so text looks as it always has and the last raw GL uses can go.

The backend interface is getting three new pure virtuals: an alpha-test compare, drawing a run of one-bit bitmaps from a point of the current matrices, and reading the viewport back as x, y, width and height. This fixed-function backend class has to declare matching overrides, or it stays abstract and the build breaks. Any other backend implementations probably need the same overrides and still need a look. I keep `viewportState` const, as the interface declares it. It asks GL for GL_VIEWPORT rather than caching the last `viewport` call, probably because code elsewhere may still set the viewport directly.

For `drawBitmaps` I map straight onto glRasterPos and glBitmap. That keeps the colour, the pen advance and the off-view clipping as before. I wrap the pixel-store settings in a push and pop of the client attribs so callers' unpack state is left alone. An empty glyph such as a space still needs a non-null bits pointer so the pen moves. Tests should check that `viewportState` returns what `viewport` set, that `alphaFunc` maps every Compare value, and that a zero count or empty bitmaps draw nothing without crashing.